The tests and the screenshot tool reach straight into the main window's public member pointers to get at the control panel, the comment (memo) window, the RTM pop-up, the progress window and the MDI area. That ties every test to how the frame happens to store its children, so the frame cannot tidy up or hide those members without breaking them. I want test and tool code to find these windows the same way it already finds menu actions: by their object names on the frame. Test behaviour should stay exactly as it is today.

In the undo tests, `HistoryRig` grabs its panel from `win->ControlPanel` when it is built. Several tests type comments through `h.win->MemoWin->Memo`, and the Japanese-menu test drives `rig.win->ControlPanel->DriveType`. Other suites and the screenshot tool do the same with `RtmPopUp`, `ProgressWin` and `MdiArea`. Actions and menus already go through `Named<T>(*win, name)`, so the frame's widgets are half reached by name and half by public field. That split is the problem. As long as tests read those fields, the frame has to keep them public.

I'll make the widget lookups go by object name too. `AppRig` gains two small accessors, `Panel()` for the "ControlPanel" `TControlPanel` and `Memo()` for the "MemoWin" `TMemoWin`. They sit beside `Action` and `Menu`, and the rig header includes the panel and memo headers. In this file, `HistoryRig` sets `panel` from `Named<TControlPanel>(*win, "ControlPanel")` in its initialiser, and the memo and drive-type calls switch to `h.Memo()` and `rig.Panel()`. I could add one accessor for every child window. But only the panel and the memo are used widely, so the rarer ones (RTM pop-up, progress window, MDI area) can call `Named` directly where they are used.

The lookup only works if the frame really sets those object names. I still need to check "ControlPanel", "MemoWin", "RtmPopUp", "ProgressWin" and "MdiArea" against the frame's construction. If a name is wrong, `Named` probably fails loudly rather than handing back a stale pointer. Caching the panel once in `HistoryRig` is fine because the panel lives as long as the frame. `Memo()` is looked up on every call, which costs little. The editor test file will need the header that declares `Named`. Removing or hiding the frame's members is a separate step to take once nothing reads them.

No behaviour should change, so the existing tests are what must hold. `TypedCommentIsTheStepUndone` must still bring the memo text back to "first" on undo and to "second" on redo. `EveryKindOfStep` must still report "Undo Comment of U13". The Japanese test must still show its localised drive-type undo text. If these pass through name lookup, the names are wired correctly.